Some tests compare our codecs against outside tools. CodecsPackBits.AgreesWithLibtiff needs tiffcp, and CodecsSGI.AgreesWithImageMagick needs ImageMagick's convert. On a machine without those tools, these tests fail when they should be reported as skipped. Other peer-comparison tests across the suite have the same problem.

These two codec tests shell out to outside programs. The PackBits test has tiffcp copy corpus files such as hopper.tif. The SGI test has ImageMagick's convert produce run-length and uncompressed copies. When a tool is absent, the command fails, and that shows up as a test failure even though our code is fine. The fix is to mark each test as skipped for an environmental reason. The test should not loosen its assertions, and it should not sit behind a build-time switch.

QEL_SKIP_WITHOUT is the guard that the other peer tests in this change use. I put it at the very top of each test body, before the TempDir is created, so nothing runs when the tool is missing. The PackBits test asks for "tiffcp" and the SGI test asks for "convert", the same tool names the other tests use. Each test then skips cleanly when its tool is missing and runs unchanged when the tool is present.